Drawings brought in as vector art do not become what a viewer would see. Parts hidden by a clip path still turn into laser lines. A shape filled with the nonzero rule is merged as if it used even-odd, so overlapping pieces come out as holes or as extra edges. A drawing with more corners than the 256 points of a picture can carry loses whole shapes. The picture should keep only what is visible, respect each fill's rule, and keep every shape when corners must be cut. The report should say how many corners were simplified so the user knows the picture changed.

Today `outlinesToStrokes` flattens each outline and, for a shape that is filled but not stroked, calls `keepVisibleEdges` to merge its pieces so that shared or overlapping edges do not become lines. That merge builds a `QPainterPath` with no fill rule set and calls `simplified()`, so Qt's default even-odd rule decides what is inside. It also computes its scale `k` from `side` itself, and it returns early when the outline flattens to fewer than two pieces, on the grounds that one outline has nothing to merge with. Nothing in this path knows about clips, and nothing limits the corner count before `fitStrokes` places the strokes.

The wrong output has two causes in this function. First, the fill rule is dropped: a winding-filled shape whose subpaths overlap gets its overlap treated as a hole. I set `pieces` to the outline's own `o.path.fillRule()`. Qt's winding merge has a quirk, though: where a hole's edge lies on the shape's own edge, it keeps that edge. After the winding pass the outlines no longer overlap, so a second `simplified()` under `OddEvenFill` removes that edge and changes nothing else. I do this only for the winding rule. Second, clipped regions are simply drawn. When an outline carries clips, I intersect the pieces with the clip area instead of simplifying them. `intersected` already returns a merged result, so a separate simplify pass first would only cost time.

The early return has to become "no pieces at all". A single outline can still need the merge when it is clipped or when it overlaps itself under the winding rule. I compute `k` once in `outlinesToStrokes`, falling back to 1.0 when `side` is zero, and pass it in. The clip area is probably built in that same scaled frame by `clipArea`, which reports through `clipped` whether any clip actually applies. That way an outline whose clip cuts nothing skips the intersection.

Stroked or unfilled outlines cannot go through a polygon merge. For them I cut the flattened lines against the area with `clipLines`. If that fails, the drawing is reported as `TooComplex`, the same as a flattening overflow. Once every outline is processed, `fitCornerBudget(strokes, side)` trims corners so that every shape survives within the 256 points. Its count goes out through a new optional `cornersSimplified` pointer. `drawingToPicture` then copies it into the report, and its report type becomes `ChangeReport` in place of `IldaImportReport`. `textToPicture` needs the same signature change.

Other code has to move with this. `Outline` gains stroked and clips fields, so brace initialisers such as the one in `textOutlines` must name all four, with text being filled, unstroked and unclipped. The SVG loader has to mark clips in the document and record them per outline, and it should clip everything to the canvas. The header declarations and every caller of the old report type need updating. `svgDrawingStrokes` should pass the corner count through as well.

Tests should pin down several cases. A shape under a clip path leaves no line outside the clip. A nonzero-filled star or a pair of overlapping subpaths draws only its outer edge, and an even-odd one keeps its hole. A hole touching the shape's edge leaves no stray segment. A drawing with too many corners still has every shape near its rendered edges, and the report gives a nonzero `cornersSimplified`. Comparing picture points against the drawing as Qt renders it, and against an equivalent unclipped document, catches lines that are off the visible edges.